The logger's test and benchmark knobs are scattered: a replaceable clock pointer, a retry pause, a console-echo switch and a writer-hold call each live in the logger's own header. Other modules, such as CAN and the co-processor, invent their own seams as well. The writer-hold call also has to be released from the same thread that took it. I want all these test seams in one shared place, set the same way from any thread, without changing how the logger behaves in production.

Today the logger header exports four test seams. `clog_clock` is a plain function pointer that defaults to `clog_time_now`, which returns `time(nullptr)`. `clog_retry_ms` and `clog_console` are atomics. `clog_hold_writer` locks or unlocks a static mutex, and the writer loop briefly takes and drops that mutex on each pass, so holding and releasing must happen on one thread. The CAN module has its own runner setter, and the co-processor keeps its cycle in its own record. I will include the shared system header and drop these declarations, so the logger reads them from the common hook record instead. Its clock becomes a static function that loads the hook with relaxed ordering and falls back to `time(nullptr)` when no test set one. The retry pause and console echo read the matching hook fields.

The hold becomes an atomic flag that the writer polls with `msleep(1)` before writing the next chunk. That removes the same-thread rule, at the cost of a millisecond of latency on release. For benchmarks that still name `clog_console`, I keep an inline reference alias to the hook field rather than touching them. I also note that `clog_sendto_serverip` and `show_flist` are kept for future callers. The tests need updating: they should save and restore the clock hook, reset the console flag, and restore the co-processor cycle to 1000 afterwards. They should still pin down that a burst while the writer is held keeps only the newest 32768 bytes, and that exit drains lines queued from many threads once the hold is lifted.